A tree with DragType set to dtVCL does not drag at all. With DragMode dmAutomatic, pressing on a selected node only marks a VCL drag as pending. Moving the mouse past the drag distance never starts anything, and the pending state seems to outlast the release, so later clicks may misbehave.

VCL-style drags should work like OLE drags. They should start after the threshold or at once when asked, carry the selected nodes, and end cleanly. A press and release without movement should still act as a normal click that narrows the selection. Plain clicks and shift-clicks must keep working after a drag.

Today `BeginDrag` handles only `dtOLE`. It checks the blocking states, records the threshold, and then either calls `DoDragging` or enters `tsOLEDragPending`. For any other drag type it just enters `tsVCLDragPending` and does nothing more. `mouseMoveEvent` watches only `tsOLEDragPending` when comparing the movement with `FDragThreshold`, so a pending VCL drag never becomes a real one. The release handler clears the button-down state per button and calls `HandleMouseUp`. Nothing in those paths clears `tsVCLDragPending`, so the flag probably lingers.

I want a VCL drag to run through the same QDrag machinery as an OLE drag, instead of building a second drag loop. The tree already has a data object, a drag image and drop handling, all reachable from `DoDragging`. The difference should live in the states. A VCL drag enters `tsVCLDragging` and keeps it for the whole drag, so `BeginOLEDrag` must not switch it to `tsOLEDragging`. It should only clear the pending and clear-pending states. `ProcessOLEData` then needs to accept either dragging state when it chooses `FDragSelection` over the cut/copy set. Otherwise an optimized move from a VCL source would take the wrong node list.

`BeginDrag` becomes type-neutral. It refuses while either kind of drag runs, or while editing or a draw selection is pending or active. It then sets the threshold and enters the pending state that matches `DragType`. For an immediate VCL drag it enters `tsVCLDragging` before calling `DoDragging` and drops `tsVCLDragPending`, `tsClearPending` and `tsEditPending`. `mouseMoveEvent` does the same once a pending VCL drag passes the threshold. Clearing `tsClearPending` and `tsEditPending` matters because the drag consumes the click: no later clear or edit should fire.

The end of a VCL drag needs a single exit. I split the per-button release work out of `mouseReleaseEvent` into `MouseButtonReleased`, which takes a mouse message. A new `DragFinished` then replays that release after the drag. Because no event carries the position, it maps `QCursor::pos()` into viewport coordinates. It picks the button from `tsRightButtonDown` and `tsMiddleButtonDown`, falling back to left. It reads the modifiers from `QGuiApplication`. Before replaying the release it clears `tsUserDragObject`, `tsVCLDragging` and `tsVCLDragPending`.

There is also the case where the user presses and releases without moving. Then `mouseReleaseEvent` sees `tsVCLDragPending` and routes through the same path, at the event's own position. That way the release still clears the selection down to the clicked node, as a normal click would. The drag itself flows through `DoDragging` as well. It presumably has to call `DragFinished` when a dtVCL drag's QDrag returns, and I still need to confirm that on that side. I also have to check that a blocked QDrag, as on the offscreen platform, still reaches `DragFinished`. The header comments for `BeginDrag` and `DoDragging` should describe the new behaviour.

The test should use a multi-selection with `dtVCL` and `dmAutomatic`. A press on a selected node enters `tsVCLDragPending`. A release without moving clears it and leaves only that node selected. A press followed by a move beyond the threshold enters `tsVCLDragging` exactly once and afterwards leaves no VCL drag states and no `tsLeftButtonDown`. Finally, a plain click and a shift-click should focus and extend the selection as before.